The test suites each carry their own copy of two pieces of scaffolding. One is a per-test temporary directory fixture: this engine test has its own mkdtemp/rm -rf setup, the CLI tests keep another in cli_util.h, and other suites use a third. The other is a brute-force "nearest centre by squared distance, lowest index among equals" reference, which this file writes inline inside its Lloyd reference while other suites keep their own versions. The copies have already drifted in small ways. I want one shared implementation of each, used by every suite, so that the reference behaviour is defined in one place.

In this file, the TempDir fixture creates a directory under /tmp with mkdtemp in SetUp and deletes it with an unquoted `rm -rf` in TearDown. It also saves KMeans::nb_threads, sets it to 2, and restores it afterwards. The Lloyd reference, lloyd(), does the nearest-centre search by hand on every iteration. It starts best at 1e300 and replaces it only when `dist < best`, so among equal distances the lowest index wins. The CLI and search tests have their own versions of the same search: exact_nearest starts from `j == 0`, and naive_nearest starts from infinity. That makes three spellings of one rule, and likewise several temp-dir fixtures.

My plan is to inherit from the shared TempDirTest and keep only the thread-count handling here, in a fixture I'll rename to EngineTest, since it now does more than supply a directory. SetUp calls the base first and then sets the thread count. TearDown restores the thread count and then calls the base. ModelFile and Training stay aliases of this fixture, and path() now comes from the base. I won't fold nb_threads into the shared fixture, because the data-file and reader suites don't touch it. I'm also moving printed_distortions.h under the support directory so all the helpers sit together.

Inside lloyd(), the per-iteration loop becomes one call to the shared nearest_centres(x, n, r.centres, k, d). That only works if r.centres has the element type the helper expects, which I still need to check. There is also an edge case. Today r.nearest is set to n zeros before the loop. If I drop that line and iters is 0, r.nearest ends up empty, so I need to check whether any caller reads it in that case. Ties must still go to the lowest index. Non-finite distances may now behave differently than under the old 1e300 start, which also needs a look.

The existing tests should keep passing unchanged. That matters most for the Training comparisons against lloyd() and for the planted-tie cases elsewhere, since they confirm the shared helper keeps the lowest-index rule.